Display-list output handed to the write-behind writer can still fail with an exception the first time a buffer is handed over. This happens when its buffers or queue bookkeeping cannot be allocated. Once running, it should never allocate. When no thread or no memory can be had, it should quietly write the bytes itself and give the caller back its own buffer, as if no write-behind existed. The caller also needs a truthful way to tell whether the thread really started, so it does not assume it received a full-size buffer.

Today the first hand_over sets started_ and allocates three buffers with plain new. It pushes them into a vector of owners and a vector free list, then tries to start the thread. Only a thread failure is caught. A failed new throws bad_alloc from the middle of the first hand-over, with started_ already true and buffers_ half filled. Every later hand-over queues into a std::deque, which can allocate under the lock, and the writer thread pushes back onto free_. An allocation failure there comes out of a thread function with nothing to catch it. On top of that, when the thread cannot be had, the old path still copies the caller's bytes into one of our buffers and returns that. started() then reports true even though no thread ever ran.

I want all allocation done once, up front and non-throwing. A separate start() allocates each buffer with new (std::nothrow) and gives up on the first null. It fills the free list and then tries the thread. If the thread fails, it sets free_count_ back to zero. hand_over records the attempt in tried_ and stores the result in started_. On failure it resets every buffer, so no partial allocation is left behind. With fixed buffer counts, the bookkeeping can be fixed arrays instead of containers. full_ becomes a ring of kBuffers entries indexed by full_first_ and full_count_, and free_ becomes an array with free_count_. Only three buffers ever exist, so neither can hold more than kBuffers entries, and no code path allocates after start. I could have kept the vectors and reserved them, but a deque cannot be reserved. Arrays also make the "never allocates" property obvious. kBuffers moves into the class so the arrays can be sized by it.

Edge cases. When start fails, hand_over writes the caller's data directly and returns the caller's own pointer. The caller must keep its capacity in that case, not treat the buffer as kBufferSize. Taking the first free buffer happens after the thread is running, so I take it under the mutex even though the thread only touches free_ after a write. In the queued path I notify before waiting for a free buffer, so the writer wakes even if it was idle. The ring index wraps modulo kBuffers in both the producer and run(). When the thread is not started, free_count_ is zero and free_ is never read.

Elsewhere, the header drops deque and vector and gains the new members. The started() comment must say it means the thread was started, and hand_over's comment must describe the fallback. make_room in the display-list code must set capacity to kBufferSize only when behind->started(); otherwise it keeps the capacity of the buffer it already had. Other callers of started() probably need a look to confirm they read it the new way.

A test should force each failure: buffer allocation failing, and thread creation failing. It should check that bytes reach the file in order, that the returned pointer is the caller's own, and that started() is false. On the normal path it should hand over enough buffers to wrap the ring several times and compare the file contents exactly, including a zero-length first hand-over.